Auto-sectioning a large text is slow and memory-hungry: it copies the whole book twice into its undo records. Those records can never be replayed anyway, because the unrecorded boundary edits that follow make undo impossible. Keep the command's undo and redo behaviour, without the copies.

When history is enabled, AutoSection records the whole-text wrap as two records. The kDeleteSelection record holds a copy of x. The kReplaceSelection record holds x wrapped in "\r\n<vsection=\r\n" and kClose. The boundaries and numbers added afterwards are not recorded, so the text moves past those records, and CanUndo refuses with the "unrecorded changes since the last record" message. The two copies are dead weight, and building them is most of the command's time.

I could drop the records entirely. But recording is what clears anything previously undone, so without the records the redo refusal would change. So I keep both records, with their kinds, and leave their removed and inserted bytes empty. The edit box's generation bump probably frees record bytes on unrecorded changes as well, so this stays consistent. Tests should pin down that the history still holds two records of the right kinds with empty strings. They should also check the exact CanUndo refusal message, and that an earlier undo leaves nothing to redo, with "没有可以重做的操作" as the reason.